Saved games in the .squ format are read only through their first 54 items. A file that carries notes after those items is still turned away, or may be, once the extra text makes it long. Such files should load exactly as if the notes were not there.

When an item is not a valid colour, the message gives only its position. It should also quote the value as written, so that "-1", "16777216" or "1e400" are visible. A huge value should be cut to a short start followed by an ellipsis, so the message stays readable.

Today readSquFile probably reads the whole file under the saved-game size limit before parsing, so text after the 54 items makes the file bigger without adding anything the game uses. Enough trailing notes make the read fail as "too large", even though the colours are intact. I want the .squ reader to read only as many leading bytes as the items could need and ignore the rest. The maze, hex, champions and piece-setting readers have the same kind of fixed-length layout and should be handled the same way. A prefix read still has to refuse folders, devices, pipes and missing files as the whole-file read does, so only the size check should change.

For damaged files, "Item N is not a colour" is followed by a colon, the item's text and a full stop. I take the text as it stands in the file, not a re-formatted number. That matters for "1e400": it goes past the range of a double, and echoing a parsed value would print infinity or garbage. A 60,000-digit item should show its first 19 characters and then "…". Cutting the item also means it does not matter if a prefix read ends partway through that item. The "not a number" cases keep their present wording.

The tests pin this down. The round-trip test rewrites the saved file with "notes\r\n" repeated 10,000 times appended and checks that the same colours come back. The damaged-file table gains the "beyond a double" and "60,000 digits" rows and expects the value in the "too large" and "negative" messages. Reading and writing file bytes moves to the shared contentOf and write helpers in testfiles.h, in place of opening a QFile by hand.